Callers of the command exports have no way to learn what happened to their last call on the current thread. A call refused before anything reaches the line looks like any other zero return. Each thread's last outcome should be recorded so a caller can tell "not sent" apart from a line failure, a refusal or a success.

Right now GuardedCommand wraps the body in Guarded and returns 0 if it throws, reporting through ReportInternalFailure. Nothing resets per-thread state on entry. So an export that bails out early, for example because there is no port, leaves behind whatever outcome an earlier call on that thread recorded. The execution path, the packet layer and the batch export are all starting to record outcomes. Every command export therefore has to start from a clean "not sent" state, and the guard is the one place all of them pass through.

I'll wrap the body in a lambda that calls RecordNotSentOutcome(NO_COMMAND) and then returns body(). That way every exit before the line reads as not sent, and the later recordings overwrite it. I'm keeping the exception path as it is. ExecuteStack records an internal-error outcome on its own catch path, but whether command exports should do the same still needs a look. A test should show that a call refused early (unknown port) leaves NO_COMMAND and not-sent as the thread's outcome, even right after a successful call on the same thread.